How a dialog flagged to ignore Enter and Escape handles keys is hard to follow. The Enter/Escape check sits apart from, and duplicates, the key switch that handles those keys. Please fold that rule into the normal key handling so it lives in one place. Behaviour must stay exactly as it is: such dialogs swallow plain Enter and Escape without cancelling or clicking anything.

Today `CDialog::keyPressEvent` first builds its own test for Escape, Return and Enter. If no Shift, Control or Alt is held and `m_template.style` has `DialogIgnoresEnterAndEscape`, it accepts the event and returns. Only after that does it pass modified keys to `QDialog::keyPressEvent`, and then the switch handles the same three keys again: Escape calls `OnCancel`, and Return/Enter click whatever `EnterTarget` returns. Listing the keys twice means anyone adding a key or changing the Enter path must remember the early exit too.

I'll keep the modifier check first, then compute a single boolean for the style bit and use it inside the switch. Escape is still accepted but only calls `OnCancel` when the flag is clear. Return/Enter still accept, but pick no button when the flag is set, so `EnterTarget` is not even consulted. The ordering is unchanged for modified keys, because the early exit only ever fired when no modifier was held. A test should pin down four things: with the style set, plain Escape does not cancel and plain Enter clicks nothing, and both events are accepted. Without the style, both keys behave as before. With Ctrl held, the key still reaches `QDialog`.